The comments in the serial port header describe open(), close(), pending_input() and apply_line_settings() in "shall" specification wording instead of saying plainly what each function does. They should be rewritten in descriptive present tense, matching ordinary API documentation, so readers see behaviour rather than requirements.

Today the comments on SerialPort::open(), close(), pending_input() and the free function apply_line_settings() read like a requirements document: "open() shall open…", "close() shall close…", "shall return the number of received bytes…", "shall set 38400 8E1 raw…". That phrasing suggests unmet obligations rather than describing what the code does. The fix is to change the lead verb of each comment to the descriptive present: opens, closes, returns, sets. The rest of each sentence stays as it is, including the 38400 8E1 raw settings with parity checking, the "0 when closed" note, and the false-return conditions.

I am deliberately touching only the lead verbs. Trailing clauses such as "apply the line settings" and "(and leave the port closed)" keep their bare-infinitive form, so a few sentences become grammatically mixed. That could be tidied in a further pass. Nothing behavioural changes: no signatures, members or logic are touched, so nothing else needs updating and no test is needed beyond confirming the header still compiles.